On the credit-analysis page, when a user adds a new approval level and types a value into a cell of the levels grid, pressing Enter should save the level using the value just typed. The row should get that value before it is posted. Today the typed value can still be in the cell's editor when Enter acts on the row, so validation and the post run against stale data. What gets saved then differs from what the user sees on screen.

In the levels grid (grdAlcada, a framework::DBGrid), a cell being typed in holds its text in the editor widget. The field only gets that text when the editor commits. Enter is handled by the page as a key that acts on the row. It probably reaches that handling before Qt commits the open editor, so the post and its checks read the row without the typed VALOR_INICIAL. I plan to give DBGrid a method that, only while the view is in EditingState and the current index has an editor, calls commitData and then closes the editor with NoHint. The page's Enter handling will call it before posting, which likely needs a look in the page code. I prefer this over having the page reach into the view's editors itself, because the grid owns the editor lifecycle and other pages with menu keys can reuse it. Doing nothing when no editor is open keeps the usual Enter behaviour on a row that isn't being typed in.

The test adds a level, opens the editor on VALOR_INICIAL, types 700000 and presses Return on the editor. Only one message box should appear: the one saying the final value is required. That message proves validation ran, and the level's VALOR_INICIAL should read 700000.0. The dataset must stay in Insert state, because the refused post saves nothing and the user keeps the row to fix.